The redate path for an item whose capture date changes still reaches into process-wide singletons: the upload quarantine, the library mirror, and the uploaded-asset lookup. Its sibling operations (delete, rename, trash, album edits, upload enqueue) are moving to receive their stores explicitly. Redate should follow the same pattern, so it works against whichever stores the extension instance hands it. That keeps the extension's state in one place, makes the behaviour testable with isolated stores, and removes hidden global coupling from this path.

Today `redate` takes only the client, the item and the completion. After resolving the node and the new date, it asks `UploadQuarantine::shared()` to set the capture date. If the entry is still pending it answers with the moved item. Otherwise it calls `ItemRemoval::uploadedAsset(entryId)` to find the server asset and asks the client to change its date. In that callback it calls `LibraryMirror::shared().markStale()`, signals the working set and answers. Each of those reaches a singleton, so the function cannot run against another set of stores.

I'll give `redate` an `ExtensionStores` parameter in first position, matching how `ItemDeletion::remove` and the reparent `Request` now carry stores. The quarantine becomes `stores.quarantine`. The uploaded-asset lookup goes through `ItemRemoval::uploadedAsset(stores, entryId)`, the overload the other call sites already use. In the async callback I capture `stores.library` by reference instead of copying the whole stores bundle. That assumes the stores outlive the request, which probably holds because they belong to the extension. It still needs a look, because the deletion path captures `stores` by value. I could capture by value for symmetry, but I only need the library there. The working-set signal and the answer stay as they are. Every caller of `redate` has to pass the stores too.

Tests should cover three cases with isolated stores. A quarantined entry has its date changed in the given quarantine and is answered without calling the client. An entry with no uploaded asset is answered unchanged. An uploaded asset marks the injected library stale after `setCaptureDate` completes, whether it succeeds or fails.